The tick values returned by round_ticks are meant to be the plain decimals a reader expects, but steps below one go wrong: a tick that should be 0.3 comes out as 0.30000000000000004. That ugly value can then appear in axis labels. Ticks should equal their decimal exactly.

Today the tick lambda computes k * step.mantissa * step.power. When the range is small, power is a fraction such as 0.1 or 0.01, and no such value is exact in binary. Multiplying the whole number k * mantissa by that inexact power adds a second rounding, so 3 * 0.1 gives 0.30000000000000004. The comment above it claims to prevent exactly this, but multiplying does not. The fix is to divide instead whenever power < 1. std::round(1 / step.power) recovers the exact integer 10, 100 and so on. k * mantissa is a whole number and probably exact too, so one correctly rounded division gives the double nearest the decimal.

For power >= 1 I keep multiplying, because those powers of ten are exact doubles over any realistic range. The step count still uses step.value(), and I leave that alone: it only decides spacing, not the values that are returned. The existing check that turns a zero tick into 0.0 stays, so the loop still never returns a negative zero. I also reword the comment so it says what the code actually does. A test should check that ticks over a small range such as 0 to 1 compare exactly equal to the literals 0.1, 0.2, 0.3 and so on. It should also cover a mantissa other than one, like 0.2 or 0.5 steps, and a much smaller power such as 0.001. Ticks over wide ranges should come out as before.